The code generator does more string copying than it has to while assembling generated code. In many places a template is filled into a temporary string, which is then appended to a growing buffer. When a marker is wrapped around a node's statement text, a second copy of that text is built. The output must stay exactly the same. Generating large components should spend less time and memory on these copies. The source-map scan that reads the generated body should also stop copying lines that contain nothing to strip.

In this file, plain_root_if and emit_view_body add results with `body += fill(kBodyResult, ...)`. The empty else branch uses `fill(kEmptyBranchResult, ...)` the same way. Each call builds a whole filled string and then copies it into `body`. mark_node_lines also copies more than it needs. It builds a new `wrapped` string holding the push marker and line number, reserves space, appends the entire statement part, the newline and kPopMarker, and then moves the result back into `part`. The statement text can be long because it holds nested children, so copying it once per marked node adds up.

My plan is to add an `append_fill(out, template, args)` that writes the substitution straight into the target. I will use it at every `+= fill(...)` site, here and in the other generator files: write_branch, emit_children_list, emit_into_target, emit_lazy, the clone preludes, logic_code. Where a newline followed the fill, I will append it as a separate `body += "\n"`. The inner `fill(kSlotsRoot/kChildrenRoot, {list})` in emit_view_body stays a plain fill, because its result is an argument and not an append. For mark_node_lines, I will reserve space in `part` itself, `insert(0, push)`, and then append the newline and kPopMarker. The insert still moves the bytes inside the buffer, but it avoids a second allocation and a full copy into another string. I am choosing not to rebuild NodeCode so that it holds the marker separately, because that change is larger.

On the consumer side, scan_source_map can skip clean_line when a line has no kExprMarkerOpen. It can also test the first character before comparing against the push and pop markers. The clean_offset arithmetic must stay the same in both paths.

Tests should pin byte-identical generated output before and after the change. That covers if/else with and without else, slots and children modes, and lazy builders. They should also check that the source-map lines and spans are unchanged, including for lines with no expression markers.